Every place that opens a window runs its own copy of the start-up steps, and the copies have drifted. The bench, the test kit and the CLI call only Load and Activate. The window manager and the Qt app add host notifications and unload checks. Starting a window should behave the same everywhere, so headless runs match real ones.

In this bench fixture the constructor creates the form from its WindowInfo, casts it to FigureWindow, and then calls form_->Load() and form_->Activate() directly. The window manager does more. It calls Created on the front host, runs Load, returns early if the form unloaded itself, calls Show, runs Activate, and checks Unloaded again. QuillonApp::Start and main also stop when the host asks to end. So a bench form that unloads during Load still gets Activate called on it, which real runs never do.

I'm moving the sequence into one StartWindow(form, host) in app/startup.h, with the host optional. The bench, testkit and CLI pass nullptr. The Qt side passes its host, and WindowManager passes front_, which may be null. I'm not copying the fuller sequence into each caller, because that copying is how the drift happened. The bench ignores the return value for now. A test should check that a form unloading in Load is not activated. With a null host, it should also check that nothing dereferences the host.